In the print preview, with the zoom set to "Šířka stránky" or "Celá stránka", showing or hiding the find panel, or dragging the edge of the thumbnails panel, changes how much room the pages have, but the zoom does not follow. The page no longer fits the view, and the page the user typed can drift from its place. Whenever a side panel takes room from the pages or gives it back, the preview should work out the zoom anew for the new room. The typed page should stay current, with its number in the page box and status bar, and stay where it was on screen.

Today `SetFindFmVisible` shows or hides the find form and calls `layoutSides`, and `SetOutlineWidth` does the same, but neither asks the preview to recompute anything. A drag on `m_splitter` only moves the widgets. A zoom mode that derives its zoom from the available room, page width or whole page, therefore keeps the zoom it had for the old width. The previous tests in this suite cover window resizes and full screen. They do not cover room lost to a panel inside the window, so this went unnoticed.

The fix I intend is small and lives in the preview. I will call `UpdatePages()` after `layoutSides()` in `SetFindFmVisible` and `SetOutlineWidth`, and connect `QSplitter::splitterMoved` to `UpdatePages()`. The window-resize path already calls `UpdatePages`, and it probably already keeps the current page and its offset. Reusing it means the panels get the same behaviour as a resize. I prefer that to catching resize events on the workspace itself. A resize hook would also fire during the preview's own layout passes and could recompute at awkward moments. Hooking the few places where the side panels change is explicit and cheap.

The test in this file needs a way to drag the splitter as a user would. I will add a `dragSplitter` helper. It finds the `QSplitter` named "Splitter" under the preview and takes the handle at `indexOf(w.area())`, which is the one just before the pages. It then presses, moves in two steps and releases with `QTest`. A bare `setSizes` call would not emit `splitterMoved`, so it would not exercise the real path. I will have four cases:
- find panel shown;
- find panel shown and hidden, with a `w.form.resize(1000, 700)` in between so that the final room differs from the start;
- thumbnails dragged 150 pixels wider;
- thumbnails dragged 60 pixels narrower.

Each case runs for both `zmPageWidth` and `zmWholePage`, and for pages 9, 1 and `kPlacePages`. That covers a middle page and both ends, where scroll clamping could move the view.

For each combination, the test first asserts with `ASSERT_NE` that the area's width actually changed, so a case that does nothing cannot pass silently. It then checks four things:
- `PageNo()` equals the typed page;
- `PageE` shows that number;
- `PanelText(0)` reads "Strana N z M";
- `VertPosition()` equals `placeFor(page)`.

For the zoom, I read `Zoom()`, set the same mode again, and compare. Re-applying the mode gives the zoom for the current room, so a stale value shows up as a mismatch without the test hard-coding any numbers.

Alongside this, the end-to-end suite gets a test driven by the real "Hledat" button and an xdotool drag. That test checks that the page fills the view without sideways scrolling, that page 9 stays on screen, and that "Aktuální stránku" prints it. The unit test here is the fast, exact version of the same promise.